During a batch of bid file imports, each file's large tables and statements are allocated and freed one file after another. Freed memory is not reused well across files. It is handed back to the system only after RunCheck's call to ImportBidFiles returns. That release should be tied to the import batch itself, so any caller of ImportBidFiles gets it. Across the batch, the large per-file blocks should be kept and reused rather than mapped afresh for each file.

Right now RunCheck calls releaseFreedMemory after ImportBidFiles returns. On glibc that is a malloc_trim(0). The memory matters because the files were read on two threads and freed in those threads' allocator pools, which otherwise keep the pages, and the analyses' data would then pile on top. The release lives in one caller, though, not in the import. While the batch runs, each file's few large blocks are probably served by fresh mappings and given back file after file.

I am moving this into ImportBidFiles as a scoped ImportBlocks object from a new freedmemory header. It keeps the allocator holding large freed blocks during the batch, and it hands freed memory back to the system in its destructor. I declare it first in ImportBidFiles so it is destroyed last, after the threads and per-file data are gone. That replaces the trim in RunCheck and removes its malloc.h include. The glibc guard probably moves into the new file. A test should check that ImportBidFiles still works on platforms without glibc, and that nothing is reclaimed before the threads end.